Source formatting in the file-operations code and nearby headers and tests does not match what the project's formatter produces. Some short one-line definitions are split over several lines, and at least one line runs too long. Everything should match formatter output so formatting checks stay quiet and later diffs stay small.

`FileOps::write`, `close` and `rename` are already single-line definitions. `FileOps::open` and `FileOps::hold` are wrapped over three lines even though each fits on one line under the column width the formatter now uses. The same drift shows up elsewhere. The `AtomicFile` constructor declaration is split although it fits. The `make_output_sink` call in the `OutFile` commit test is too long and needs wrapping. These spots were probably formatted under older settings or wrapped by hand. I'd rather rerun the formatter over the affected files than hand-tune each spot, so the result is reproducible and matches what a check would demand.

Behaviour must not change. `open` still calls `::openat(dir, name, flags, mode)`, and `hold` still passes `O_PATH | O_NOFOLLOW | O_CLOEXEC`. Only whitespace and line breaks move. No new test is needed. The existing suite should pass untouched, and a formatter check, if the project runs one, should report nothing for these files.